The plant store holds its own trip-record buffer. That buffer is not part of the game, and a test has to clear it and read it straight from the store. I want the game level to build and keep each trip record itself, so the store holds none. The record should stay in memory even when the platform keeps no record file on disk.

Right now Planta carries a std::vector<uint8_t> Registro_Disparo, the game in the saved-game layout at the moment of the last trip. It stays in the store until Escribe_Registro_Disparo moves it out and writes it to the platform's trip-record path. So the store owns bytes that are not game state. Tests clear and inspect p.Registro_Disparo directly, and there is no in-memory record independent of disk. I would rather have the store only announce a trip through a link, Enlace_Registrador, which is empty in a bare store. Partida then implements Registrador_Disparo, links itself in its constructor, unlinks in its destructor, and is made non-copyable so the link cannot dangle. Partida serialises the record into one reused buffer at trip time and writes it after the slot or command. Escribe_Registro_Disparo then takes the plataforma and a span, and returns early when the path is empty.

Partida's Disparo override resizes its buffer to Bytes_Archivo and marks the record pending only if Graba_Bytes_En succeeds. A trip with no record must leave both Registros_Disparo and the last record unchanged. The test should read from Ultimo_Disparo(), check that it is empty before the first trip, and check that it decodes to the state from before the trip acted, on both the boiler side and the turbine side. Since planta.h no longer needs <vector>, I drop that include and add registrador_disparo.h.